Finishing a video output has three gaps. When the encoder drains the frames it has held back at the end, the caller gets no signal, so a long flush looks like a hang and nothing can show progress. Audio streams that are decoded and encoded again (because the container cannot hold them, or `--audio` asks for it) are never flushed, so their tail is probably lost. Frames whose size has to be padded to the chroma grid also need converting into the padded frame instead of being scaled straight from RGBA. The output should be complete and correct, and a slow finish should be visibly alive.

Today `finish()` sends the end-of-stream frame to the encoder and drains it through `write_encoded`, which loops receiving packets, rescales their timestamps and interleaves them into the output. An encoder with a deep lookahead can hold many frames, and the caller sees none of that work. I want `finish` to take a `std::function<void()>` and pass it to `write_encoded`. `write_encoded` calls it once after each packet is written successfully, and skips it when it is empty. Because the parameter defaults to empty, the call in `write()` stays as it is. A per-packet callback suits a spinner or progress line better than a count returned at the end. The stub build's `finish` has to take the same signature.

Audio that is re-encoded rather than copied is fed through the same path that copies the clip's other packets, so its encoder keeps delayed samples until it is told the stream has ended. Inside the block guarded by `state.source != nullptr && state.started`, I call `finish_audio(state)` after the final `copy_other_packets`. Order matters here: the last audio packets have to reach the encoder before it is flushed, and any failure is returned the same way as the other steps. If `state.source` is null there is no source audio, so there is nothing to flush.

In `write()`, the inline `sws_scale` from a single RGBA plane with stride `width * 4` assumes the encoder frame matches the image. With coded sizes now padded to the chroma grid, that assumption no longer holds. The conversion moves to `convert_frame`, which goes through the padded buffer where one is needed.

Tests should check four things. The callback runs once per packet drained at finish and never when no callback is given. A re-encoded audio stream keeps its final samples. Odd-sized input produces a valid padded output. An error from `finish_audio` surfaces from `finish`.